The credits window appears as a separate top-level window. It gets its own task-bar entry, and it does not show the program's icon. It should act as a dialog of the window that opens it: owned by that window, showing the application icon, and having no task-bar entry of its own. Users then see one coherent program rather than stray windows.

Today the TfrmCredits constructor sets only the object name, title, client size and font on the TForm. With no window flags, the credits form behaves like an ordinary top-level window. On Windows it probably gets its own task-bar button and a generic icon. The cause is that it never declares itself a dialog and never takes the application icon. I set Qt::Dialog together with a fixed-size hint and a customised title bar carrying only a title and a close button, so it reads as a small owned dialog. I also call setWindowIcon with Artwork::Icon().

Setting the flags in the constructor, before the title and size are applied, keeps everything in one place and avoids re-creating the native window later. Ownership still depends on the caller passing a real parent, so I need to check the call sites. A test should confirm the window type is Qt::Dialog and that the icon is not null.